The C/C++ snippet test builds every form only as French code: the answer variable, the call comment and the placeholder line are all the French ones. The snippet builder can now write English too, but nothing compiles and runs the English output under Wine to confirm that it behaves the same way. Every C form should also be exercised in English, so that a wrong English word or placeholder cannot slip through unnoticed.

Today each test case carries a name, the designer's choices and a code form. pastedFunction calls buildSnippet with only the choices and the form, and it swaps in a marker for any line equal to placeholderLine, which is a single fixed string. This only works while there is one language. Once buildSnippet takes a language, the placeholder probably differs between French and English, so an English snippet would keep its placeholder lines unchanged. No hit markers would then be produced, and the test would fail or would check nothing.

I'm adding a language field to CCase that defaults to French, so the existing cases stay as they are. I'm also passing it to buildSnippet and comparing each line against placeholderLine(c.language) rather than the old fixed string. Then I'm adding one English case per form. I'm not doubling every existing case, because that would double the compile and run time under Wine for little gain: the language only changes the fixed lines, not how texts are quoted.

The English cases alternate between CancelTryContinue and AbortRetryIgnore by index. That way two of the sets with three answers and named constants come up across the forms. They use a two-line message ("Two\r\nlines"), so the line break in the literal is still tested in English. Each name is built from the form's stored words plus ", in English", so a failure points to the exact case. The test should confirm that every block's marker shows up once for each answer, exactly as in French. The header comment needs a line saying that each form is also written in English.